When a played move is an en passant capture, the game announces it exactly like an ordinary pawn capture ("Toma Peão"). A blind player has nothing to tell them that the captured pawn was not on the target square. The announcement should say "Toma Peão en passant" on one line, both written and spoken.

Today move_extra_keys pushes "XDTOMA" and the captured piece's key whenever captured_piece_key is non-empty. Only after that does it read the move flags, and only to check for castling and promotion. The en passant flag is never looked at, so nothing in the keys marks it. I want to compute the flags before the capture check and, inside it, push the catalogue's " en passant" key when flag_en_passant is set. That key goes right after the captured piece, which keeps the documented order.

announce_move_extras ends a line after every key that does not "lead". Otherwise the line would end after the captured pawn and " en passant" would land on the next. I make a key lead when the key after it is "XDENPASS", which puts the pawn and the words on one line. This covers only the en passant case and leaves ordinary captures alone. A test should check that an en passant capture yields "XDTOMA", the pawn key and "XDENPASS" in that order. It should also check that a plain capture gets no "XDENPASS".